The developer API routes that run code or change the game (eval, console, code update, reset, record, record stop, replay, show console) refuse a request whose User-Agent names an engine. When a request carries two User-Agent lines, though, only the last one is judged: an engine's line followed by, say, a curl line is served as if it came from curl. Any User-Agent line naming an engine, in any letter case, should get the request refused, while requests whose agents are all ordinary are still served.

Right now `headers_hash` builds one Hash from the request's header lines with `mrb_hash_set`, so a repeated name keeps only its last value. `hand_off_one` passes that Hash and five other values to `new_http_request`, and the User-Agent decision probably reads the Hash. With an engine's line first and another after it, the engine's value is overwritten before any decision is made.

I don't want to change the Hash so repeated names map to arrays, because the game sees that Hash and its shape should stay as it is. Instead, while walking the lines, I collect the value of every line whose name is exactly the 10 characters of User-Agent, compared with `SDL_strncasecmp`, into a separate Ruby array, and pass it as a seventh argument. Requiring the colon to sit at offset 10 keeps longer names such as User-Agent-X out. A line with an empty value still adds an empty string. The Ruby side of `new_http_request` has to accept the new argument and refuse when any entry names an engine; I still need to look at how it checks today.

The test adds, for each of the eight routes, a POST carrying an engine agent followed by a curl agent and expects a 403. A second request to eval with a Mozilla agent followed by a curl agent expects a 200, so ordinary repeated agents still work. After the run, `/resets` must read "0", `ran.txt` must not exist, and `app/other.rb` must not have been written. That shows no refused request reset the game, wrote `app/other.rb` or created `ran.txt`.